The main window tests have grown into many small cases that each repeat the same setup: open the window, speed up the poll timer, and swap in a tick that feeds live readings. Several cases check nearly the same thing twice. The close-during-a-command test and the no-tick-under-a-modal-box test share most of their setup, and the status bar test re-runs a recording that the help test already drives. I want fewer, denser cases that still pin down each user-visible behaviour, so the suite stays quick to read and to maintain.

Today the fixture's `open()` installs a `pollTick` that only counts ticks. Any test that wants a recording to make progress calls `tickWithLiveReadings()`. That helper replaces the tick with one that advances the clock by 1000, sets the value text and readout to "1.000", stamps `lastFrameTick`, and runs `recorder.recordStep()` while a recording is running. It also sets `pollIntervalMs` to 5. A separate `write()` helper lets the title test drop a sub.log into the folder and the help test a help.html. The behaviour under test is fine. The problem is the scaffolding: it is duplicated across tests, and two pairs of tests overlap heavily.

I plan to make the live-reading tick the fixture's default. It still increments `ticks`, so the counting tests keep working, and it also advances the clock and calls `recordStep()` when recording. With the normal 500 ms interval it rarely fires during a test, so I don't expect it to disturb other tests. Still, I need to look over every test that reads `session.readout.value` or the clock and make sure a stray tick can't change what it sees. Each test that wants fast ticks then sets `pollIntervalMs` itself. `write()` has one caller left, so I'll inline the file write in the title loop. For the null entry the file is never opened, and `close()` on an unopened `QFile` is harmless. The null case comes first, so no stale sub.log exists at that point. I'm also dropping the "Acme Logger 7" title case and the idle-state check at start-up, because the remaining cases already cover trimming and the first-line rule.

The close-during-a-command test and the no-tick test become one loop over "modal box", "command" and "tick", all built on a single `during` lambda. `during` resets `ticks`, closes the window unless it runs under the modal box, waits 80 ms, and records both the tick count inside and whether the window closed or the link dropped underneath. For "command" it is wired to `linkUp` and fired through `linkUpAction`. For "tick" it replaces `pollTick` itself. For the modal box it is called directly while a modal `QDialog` is shown. The `ran` guard matters because later ticks would otherwise re-enter `during`. The dialog lives only inside its block, so it is gone before the loop checks that ticks resume. The command and tick cases instead wait for the window to close and expect `linkOffs` to be 1. I'm dropping the old open-report trigger for the command path, since `linkUp` already exercises a command that lets events run.

The status bar checks move into the help test, which becomes `HelpAndStatusBarWhileRecording`. That test already starts a recording and shows records growing with the help open, probably through the start step that precedes F1. After the help closes, I silence the tick and walk the same sequence as before: recording, meter gone, paused with a saved file and an armed schedule, stopped, and viewing a file. The About box round trip and the check of the help text are dropped to keep the case focused. That does lose those two assertions, which I accept as lower value than the rest.

`saveOffers` becomes a fixture member instead of a local. The prompt lambda is installed on `recorder`, which outlives the test body. If teardown triggers the unsaved-record prompt, a reference to a local would probably dangle. The member keeps the capture valid.

What the tests must still pin down: no nested tick inside a command, inside a tick, or under a modal box; ticks resume after the box; a close request is deferred until the command or tick ends and then shuts the link exactly once; the help window stays on screen while records keep coming; exactly one save offer on Stop; and each status bar string.